In the end-to-end tests, the fake TCP instrument runs its scripted conversation on a background thread, and each instance can answer only one kelvo-cli run. A kelvo-cli that hangs is reported as a failure only when the caller remembers to check for it. I want one fake instrument per test that can serve several runs in turn, with its script running on the test's own thread while kelvo-cli runs. Any hang should always fail the test.

Right now `ScriptedInstrument` takes its script in the constructor and starts a `std::thread`. That thread polls the listener, accepts one connection and plays the script. The destructor joins it. So gtest assertions inside the script run off the main thread, each instance serves exactly one connection, and a test that wants two conversations needs two listeners. Separately, on a timeout `CliProcess::Wait` only sets `timedOut_` and kills the child. `RunCli` checks `TimedOut()` with `EXPECT_FALSE`, but any other caller of `Wait` can let a hang pass silently. I'll move the failure into `Wait` itself with `ADD_FAILURE` and drop `TimedOut()` and its flag.

To drop the thread, `RunCli` gains an optional `meanwhile` callback. It runs after the input is queued and closed and before `Wait`, and it gets the live `CliProcess`. The subtle edge case is that `Send` and `CloseInput` may leave input pending. If the callback blocks in `poll` on the listener, kelvo-cli may never get its lines and never connect. So the instrument's callback loops on a zero-timeout `poll` with a `kGenerousTimeout` deadline. Between checks it pumps the child with short `WaitForOutput` calls on a marker that should not appear. Only once the listener is readable does it accept and run the script. `Run` then takes the script per call, so one instrument can serve several runs. Tests should confirm that pieced and long greetings still behave the same across two runs on one instrument. The unused `Lines` helper can go as well.